A voicing can only record itself as its own previous state. Other code, such as the new chord voicing and strumming commands, needs that same memory of a voicing (its pitches and bass) as a value to hand to another voicing or compare against. Make it available without changing the voicing.

Today GuitarVoicing::remember() copies voiceCount, each voice's pitch and bassPitch straight into its own `previous` member. That is the only way to produce a Memory from a voicing, and it mutates the voicing. Callers that want to seed another voicing's memory, or just inspect what would be remembered, would have to copy a whole voicing and call remember() on the copy, or rebuild the loop themselves.

I will pull the copying into a const, noexcept function that returns a fresh Memory. Then I will make remember() assign that to `previous`, so there is one place that defines what gets remembered. The loop still runs over voiceCount entries only. Slots past the count stay at whatever a default Memory holds, which is probably fine, but defaulted operator== compares the whole `previous`, so I should check Memory's default initialisation. A test should show that remember() leaves `previous` equal to snapshot(), and that a voicing with no voices gives count 0 and keeps its bass.